The MIDI import dialog's file-level table of column header text IDs has a generic name that probably clashes with a similarly named table elsewhere, for example when sources are compiled together. The build should succeed without the clash, and the import column headers should stay exactly as they are.

The file defines a constexpr std::array<int, MidiImport::kColumns> named kHeaderTexts that holds the string IDs 308, 165, 311, 305, 306, 307 and 310. MidiImport::ColumnHeaders loops over the columns and looks each one up with StringText. The name is generic. Another part of the project, perhaps a matching export table, probably uses the same identifier at the same scope. That gives a redefinition whenever the two definitions meet in one translation unit, such as in a unity build. I still need to check where the other definition lives.

I could wrap the table in its own namespace or make it a static member of MidiImport. Giving it a name specific to import is the smallest fix, and it says what the table is for. The values, their order and the array size must not change. I also need to make sure no other use of the old name remains in this file. A test should confirm that ColumnHeaders still returns the same strings in the same column order.